Listing projects has to look up each project's password in the secret store by id. This currently goes through the id table one lookup at a time. The id table should work in whole batches instead: it is built once from every id and answers all lookups in one pass. Repeated project ids should be detected once the whole projects file has been read, rather than on each insert.

Listing and reading must behave exactly as before:
- A password left in an older file still wins over the secret store.
- The store is read once, and only if some listed project keeps its password there.
- Empty or repeated ids, including an id repeated once in escaped form, are still refused with the same message.

Today `PasswordIndex` creates an empty `IdTable` sized for the stored entries. It inserts each stored id's UTF-8 slice of `ids_` one by one and exposes a single `find(id)`. `list_projects` walks the projects in order. For a row with a legacy password it takes that password. For any other row it creates the index on first use from `_stored_passwords()` and calls `find(row.id)`. The reader side does the same: `IdSet` inserts each id as the parser finishes a project and refuses the file the moment an insert reports a duplicate.

I want the table to be built from the complete set of ids and to answer lookups as a batch. That is probably where the speed is. With every key in hand the table can be laid out in one go, and a batch of lookups can fetch ahead of the one being compared instead of stalling on each. The constructor already fetches a few entries ahead while gathering the store's texts, for the same reason. So the table's public surface becomes construction from a list of views, `find_each` over a span with a callback of index and optional position, and `repeated()`. Every caller has to move to that shape.

For `PasswordIndex`, I build the id views in a private helper and pass them straight to the table in the member initializer, which lets `table_` become `const`. This depends on declaration order. `passwords_`, `ids_` and `passwords_of_` are declared before `table_`, so they already exist when the helper fills them. The views must be cut from `ids_` only after every append, because a later resize could move the buffer. The helper therefore records end offsets first and slices afterwards. Ids with a lone surrogate have no UTF-8 form and are still left out. The single `find` gives way to a templated `find_each` that maps each position to `passwords_of_` or to null.

In `list_projects` I stop looking up inside the row loop. Rows without a legacy password go into a list of row indices. After the loop, if that list is non-empty, I gather their `rows[i].id` views, read the store once, and let `find_each` write each password back through the index list. The ids stay valid because `utf8_of` returns either the source text or a string kept in `made`. The rules stay as before: legacy first, and no store read when every listed project carries its own password.

On the reading side, `IdSet` becomes a collector that only appends views, or owned UTF-8 copies for ids not in the text as written. The handler no longer refuses in `finish` on a duplicate. Instead it offers `ids_repeat()`, to be asked once the text is parsed. The caller in `read_projects_text` still needs a look so that it checks this and refuses with the same error. The lone-surrogate caveat stays: the general reader still tells such ids apart.

Tests should pin down a few things. Passwords from the store still reach the right rows, including when legacy and stored rows are mixed in one list. A legacy password still wins. A repeated id is still refused now that detection happens at the end: first when the duplicate sits after an unrelated valid project, and second when one occurrence is written with a `\u` escape so the two ids come from different text forms.